Period-line parsing still reports failures as bare ints that each header defines with its own per-function enum, such as PeriodResult. The parser is moving to one shared error type, and mk_period and its callers should report bad periods and a full period block through it.

Today mk_period returns int. The header declares a PeriodResult enum with Ok = 0, Invalid = -1 for an invalid time or day, and NoFreeEntry = -3. Callers compare against code(PeriodResult::...), and the header includes frame/results.h for that. Other parts of the parser, such as parse_holiday, scan_charge_parameter and parse_ascii_config, are moving to a shared Error from frame/error.h. Once they have, this header would be the one place still pulling in results.h with its own local codes. I am changing the signature to return Error, dropping PeriodResult, and documenting the three outcomes in the comment: Ok, BadPeriod and NoFreePeriod.

I am not keeping the int and merely renaming the values. A typed return lets key_period switch directly on Error cases, and callers can no longer compare against the wrong numeric codes. The implementation needs its returns remapped, and its split_numbers check must compare with Error::Ok instead of 0. The fuzz harness needs the same change. Any other caller of code(PeriodResult...) probably still needs a look. Tests should pin down three cases: a bad time or day gives BadPeriod, a full block gives NoFreePeriod, and a valid line gives Ok.